Parts of the power-cut test platform don't match the project's formatting style. DriveOf is crammed onto one line, the lambda in SyncFileSystem's erase call has awkward wrapping, and the trailing comments on the struct and members are misaligned. The code should be reformatted to match the house style without changing any behaviour.

This is purely a layout pass. DriveOf returns the first character of the path, or '\0' for an empty path, and I'm keeping that logic as it is. SyncFileSystem drops every durableContent_ entry and every nameChanges_ record on the same drive as the given path, then returns true. I'm not touching that either, only how the lines wrap. The one-line function body gets expanded into a normal braced body. The erase/remove_if call currently nests its arguments deeply under the opening parenthesis, so I'll break right after erase( and put the lambda on a single line. In the header, the trailing comments on NameChange's fields and on durableContent_ and nameChanges_ need to line up the way the formatter wants.

I'm choosing not to rename anything or restructure the erase loop, because that would mix real edits into a whitespace change. Nothing should behave differently. The existing tests should pass as they do now, and the check that matters is that running the project's formatter over these files produces no further changes.